Today, a couple of bad settings stop the MQTT transport from ever connecting to the broker. If the configured last-will is rejected by libmosquitto (for example an invalid topic or QoS), the connection attempt is abandoned, and the device stays off the broker for good. A keep-alive of 1 to 4 seconds has the same effect, because libmosquitto rejects that range. Socket notifications that fire after the mosquitto handle is gone also go unguarded. The transport should still connect in these cases, warning about a dropped will or a raised keep-alive, and should ignore stray socket activity.

Right now the connect routine chains every setup step through one `rc`. If `mosquitto_will_set` fails, `rc` is non-success. That skips the username/password step and `mosquitto_connect_async`, so we fall into the "Connection to … failed" path. `keepAlive` goes to `mosquitto_connect_async` unchanged, and libmosquitto refuses values between 1 and 4 seconds. A short keep-alive therefore also turns into a connection failure, and since the settings don't change, every retry fails the same way. A will is optional, and so is a precise keep-alive. Neither should decide whether the device gets on the broker at all.

For the will, I'll test the return of `mosquitto_will_set` directly rather than assigning it to `rc`. On failure I'll log a warning naming the topic and QoS, and then carry on. The username/password step then runs whenever a username is set. Credentials stay fatal, because a wrong login is something the broker would reject anyway, and hiding it would be misleading. For keep-alive, I'd rather clamp than reject. I'll compute a local `seconds` from `keepAlive`, and if it is strictly between 0 and the lower limit, raise it to 5 with a warning. Zero keeps its meaning of "disabled" and passes through untouched. Negative values also pass through unchanged, so libmosquitto still decides on those. I won't write the clamped value back into `keepAlive`, which leaves the configured value as the user set it. I'll put the limit in a named constant in the anonymous namespace, next to `kTag`, with a comment explaining why it exists.

Separately, the read and write notifier lambdas call `mosquitto_loop_read`/`mosquitto_loop_write` on `mosq` without checking it. If the handle is torn down while a notifier activation is still queued, that dereferences a null handle. A guard on `mosq` inside each lambda is cheap. I should probably still check the teardown path to confirm it nulls `mosq` and deletes the notifiers in the order I assume.

Tests should pin these behaviours down. With an invalid will topic or QoS, the transport still reaches the broker and does not publish a will. A keep-alive of 1 to 4 connects with 5, and 0 stays 0. A failing username/password set still aborts the attempt. The warning texts are worth asserting if the test harness captures Qt messages.